A misspelt key in config.toml, such as "provder" under [transcribe], or a stray table or top-level key, is ignored today without a word. The setting quietly falls back to its default, and the user cannot tell why. The config code should be able to list every key in the file that no setting reads, each by its dotted name ("transcribe.provder", "watch[1].pth", or a table's name for an unknown table), so the app can warn about it. A missing file should give an empty list. A file that does not load should fail the same way loading does.

Right now `Config::load` reads the file, builds the config with `from_toml`, and fills blanks with `with_blanks_filled`. Keys that no section reads are simply never looked at, and the parsed document is not kept. Each section type (`TranscribeConfig`, `TranslateConfig`, `OutputConfig`, `WatchFolder`) already names its fields through `each_field`. The reader itself is the source of truth for what is known, so I can get the known names from there instead of keeping a separate list of names that could drift out of step.

My plan is to add `Config::unknown_keys`. It calls `load` first so that it fails exactly as loading does, and a missing file comes through as the defaults. Then it reads and parses the file a second time, because `load` keeps no document. That second pass can race with an edit to the file. If the text no longer reads, or `read_config` rejects it, I return an empty list and leave the explanation to the next load. Once the document has read cleanly, every known table has the right type, so dereferencing `as_table()` on transcribe, translate, output and each watch entry is fine. I walk the root first. Any name other than the three sections and "watch" is reported whole. Inside a section, a nested table such as [transcribe.extra] is reported as "transcribe.extra" because it is a key of that table. Watch entries are named with the existing `watch_name(i)`.

The header needs a declaration with comments that explain the naming. The test should cover an empty file, a clean file, unknown top-level keys and tables, a nested sub-table, misspellings in each section, a bad key in the second watch entry, a file that fails to load, and a missing file. The test sorts the output, so order does not matter.